The gallery and benchmark sources do not follow the project's formatting rules. Braced initializers have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of given a fixed indent. Some functions sit on a single line, and constructor initializer lists share a line with the signature. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks fail. The files should match the formatter's output with no change in behaviour, so later edits show only meaningful differences.

This file builds the lesson_buttons gallery page. It loads the lesson form and, for each hosted ButtonEx, drives the stored value through 1, 2 and 0, composites each resulting surface over the window background colour, and lays the results out in a labelled sheet that it saves as "sheet". The logic is fine. What is off is layout. Braced initializers are written tight, as in {0, 0}, FormServices{} and Row row{...}. Continuation lines of loadForm, the Surface constructor and copyFrom are aligned under the opening parenthesis. That disagrees with what the formatter now produces, so every touch of these files drags in whitespace noise.

The fix is to let the configured style decide. Braced lists get a space inside each brace and a space between a type name and its brace. Wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment. In the other gallery and benchmark files the same style also breaks one-line function bodies onto their own lines. It puts each constructor initializer on its own line with a leading colon or comma, and it sorts using-declarations so that platform::rgb comes before platform::Surface. I am not hand-tuning any of this. I want a mechanical pass so that the formatter's output is the canonical form and a check can enforce it. Hand-editing only the lines that bother me would leave the tree in a mixed state, and the next formatter run would churn it again.

There is one spot where the formatter has to be trusted rather than second-guessed: the empty-brace cases. `{}` inside Row row { c->displayName(), {} } stays tight, while rusage usage {} and FormServices {} get the space before the brace. That follows the formatter's rule for empty initializers and is what it emits, so I leave it. The nested initializer in the loop over std::pair values becomes { std::pair { x, y }, ... }. That is purely lexical, and the compiler reads it the same way.

No behaviour changes. The loop order { 1, 2, 0 }, the stateNames array, the sheet geometry using nameWidth, columns, kGap and kLabelHeight, and the font constants all keep their values. Only spacing and line breaks move. Several files change together because they share the same style drift, and splitting the pass across them would leave the format check half-satisfied. The configuration itself probably needs a look to confirm it encodes these choices (Cpp11BracedListStyle off, fixed continuation indent, short functions not on one line), so the result is reproducible.

For verification, a test of outputs is not the point. The gallery page should render the same sheet pixel for pixel before and after, and the benchmarks should build and register under the same names. The real guard is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style so the drift does not return.